The game's facts are copied into several places. There are two copies of the target circle radii {19, 13, 7}: one sets how the circles are drawn and one does the hit test. The rule for where a target's path goes next is coded separately in the target mover and in the path preview. The bonus numbers and the magnet frame count are also defined locally in more than one file. If one copy changes and another does not, the drawn circles stop matching the hit areas, or the preview stops matching the real motion. Each fact should have one definition that every user shares, with no change in behaviour.

The target file has its own anonymous-namespace copies of several shared facts: kBonusFrost and kBonusTarget, kMagnetFrames, kCircleDiameter {39, 27, 15}, kCircleRadius {19, 13, 7}, kCircleCell = 39, and NextPathIndex. NextPathIndex returns 0 once the index passes kPathPoints or reaches a point whose n is 0. The sight code has its own kRadii table {19, 13, 7}. The preview walks the path with its own loop. None of these copies is checked against the others. The drawn circle and the hit circle agree only because the same numbers were typed twice.

I am moving these facts into the shared headers. The bonus numbers and kMagnetFrames go next to the other game constants. A TargetRadius(size) function reads from a single radius table and falls back to the big circle when size is out of range. NextPathPoint and LastPathPoint go beside TTargetRec. I make TargetRadius constexpr so kCircleCell can be defined as 2 * TargetRadius(0) + 1. That still comes to 39. Each diameter becomes 2R + 1, which gives 39, 27 and 15, so the sheet frames keep their old sizes. I could have kept a diameter table as well, but then the diameter and radius could drift apart, so I derive the diameter instead. UpdateTarget calls NextPathPoint in both its glide branch and its jump branch. The logic is the same as NextPathIndex, including the rule for a zero frame count.

I need to check the edge cases. The loop in BuildTargetCircles runs size from 0 to 2, so TargetRadius's fallback never triggers there. It matters for hit testing on level data with an odd SIZE, and that behaviour is unchanged from the old kRadii fallback. The preview's old loop compared against last + 1 < kPathPoints, and it picked the second point as index 1 when last >= 1. NextPathPoint(t, 0) gives the same answer. The old code closed the loop from the last point back to 0, and so does NextPathPoint. kMagnetFrames is probably still used here for the magnet phases, so it now has to come from the header. I should also confirm that no other file still defines its own kBonus numbers, because a local copy would clash with or shadow the shared ones.

A test should check that TargetRadius gives 19, 13 and 7 for sizes 0 to 2, and 19 for larger sizes. It should check that NextPathPoint wraps after point 19 and before any point with n equal to 0. It should check that LastPathPoint matches the end of the walk. Finally, it should check that the circle frames are still 39, 27 and 15 pixels wide.